Starting a full search of the stitched mosaic for a new frame stalls the interface. Every start copies the whole mosaic on the GUI thread before the worker begins, and for a large mosaic that copy takes tens of milliseconds at each search. Full searches should start without that pause. The results must stay the same, and any guarantee the caller loses has to be documented.

Today ThreadPinJie::begin clones the reference image and the frame on every start. That gives callers the documented promise that they may change or free their images afterwards. For frame and region matches the reference is small, but startFindMax hands over the whole mosaic, so the clone is the slow part. I'd rather not drop the copy for every job. Instead I'll add a variant for full search that keeps a header sharing the caller's cv::Mat data, by passing a defaulted share flag through begin. The existing calls keep their current copying. The frame is still always cloned. The caller's duty changes and must be written in the class comment and beside the new method: it must not write into the mosaic's pixels before the finish signal. Replacing its matrix with another one is fine, because the worker's header still holds the old buffer.

PinJieForm::startFullSearch should probably switch to the shared start. The mosaic is blended into only when a result is applied, which happens after the job, and a rebuild or growth replaces it; that still needs checking. One edge case is that the worker's header would keep the buffer referenced after the job. A later in-place blend would then write into memory the finished job still refers to. So run() should release m_reference at its end. A test should confirm that a shared full search gives the same offsets and status as the copying one, and that replacing the caller's mosaic while the job runs does not disturb the result.